The bulk-save results (journal reads, landed records, barcode lookups, menu exports) each report failure their own way: a bare error string that is empty on success, sometimes with a hand-written ok() and sometimes without. Callers and tests have to know which one they are holding. These results should all report success or failure through one common shape, so that checking and explaining a failure reads the same everywhere.

Today JournalContents and LandedRecords carry a QString error that is "" on success and have no ok(). BarcodeLookup and MenuExport carry the same field plus ok() defined as error.isEmpty(). MenuExportFile adds a separate writeError. readMenuItemPrices returns a plain QString built from writeFailure(...).detail(). So the undo tests here compare contents.error against an empty QString. That pins down the representation rather than the meaning, and a caller could easily forget that "" means success. I want these structs to derive from platform::Outcome, which provides ok() and text(). The Outcome can also hold a short summary such as "menü okunamadı" next to the database detail, and the new menuUnread helper builds that for MenuItems read failures.

Once the error fields are gone, every reader has to follow. In this test file, the three checks on the journal read in UndoTest and ImportJournalFiles become ASSERT_TRUE or EXPECT_TRUE on contents.ok(). That includes the case where a line cut short is followed by an undo mark, since a truncated last line must still not count as a failure. Elsewhere, the killed-import test moves to records.ok(), and the failure messages in the barcode and export tests switch from error to text(). MenuExportFile's writeError becomes a written Outcome, and its ok() now combines menu.ok() and written.ok(). Where each Outcome gets filled is probably in the journal reader and the export writer, which still need a look.